Serial-port tests that open a pseudo-terminal sometimes fail on a machine whose own serial lock folder still holds a lock left behind by a killed test. The port then refuses the test's pty. Tests need to be isolated from the machine's lock folder and from its real devices.

Today the test helper ConfigHome can link COMn names to a pty inside its temporary home through linkPort. A PortSerialControl built in a test still resolves ports and checks lock files the normal way. It looks in the machine's lock directory, so a stale lock from an earlier killed run can make opening the pty fail. It may also number real machine devices next to the overrides. The fix belongs in the test harness, not in the production lock handling, because refusing a locked device is the right behaviour for real use.

I'll declare confine(PortSerialControl &) on ConfigHome, with a forward declaration of tarnwell::PortSerialControl, to keep the header light. It points the port's resolver and lock directories at an empty folder inside the home. Each test that builds a port should call it: the serial-control tests and SimBench. The practice test constructs FrmMain directly, so it can set a temporary lock directory itself. A test should check that the pty still opens even when a lock exists in the machine's folder.